Three of the window tests end the same way: press Escape, wait for the program to exit, check that it exited with status 0, and check that standard error holds only confirmation lines. Each test spells out these five lines itself, so the copies can drift apart. One of them already reads the error output through a local name, while the others read it through the fixture's member. I want this closing check to be written once and shared by every test that uses it, without weakening any assertion or changing its failure messages.

Today the tests DragCopyStepZoomAndScreenshot, DefaultPairHoverOverlapAndADragAfterAPanelScroll and SixthCaseAndPanelClicksAfterTheWindowMoves each finish the same way. They send Escape through Xdotool and call program.Wait(kWait). They assert that a status came back, with the message "still running after Escape". They expect WIFEXITED with a zero exit code, using DescribeStatus as the message, and they expect OnlyConfirmations on the contents of the error file. The last two tests read err_, the fixture member. The first reads a local err. That local probably names the same file, but I still need to check where it is set in that test before I treat the two as the same.

My plan is a protected member of the InspectWindow fixture that takes the Child by reference. It can reach err_ and kWait directly, and it sits beside the other fixture helpers. A free function like OnlyConfirmations would need the error path passed in. A macro would keep ASSERT returning from the test itself, but it is harder to read and gets no type checking. A member function keeps the shape of the existing fixture.

One catch with gtest is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. Here every call sits at the very end of its test, so nothing runs after a failed assertion anyway, and the outcome is the same. If someone later calls the helper partway through a test, they would need to wrap it in ASSERT_NO_FATAL_FAILURE. I also need to keep the dereference of status guarded by the ASSERT inside the helper, so the order of the assertions must stay as it is. The comment before the call in the first test still fits and can stay. The declaration gets a short comment of its own saying what it checks.

I don't plan a new test, because this change restructures code the three existing tests already cover. Those tests still have to pin down the same things: Escape ends the process within kWait, the process exits with code zero, and standard error holds only confirmations. Failure output should still show the same text, "still running after Escape" and DescribeStatus. The point to confirm is that the first test's output checks still pass when they read err_ instead of its local err.